The test suites each make their own scratch folders straight from Qt's temporary-directory class, scattered across many files. Where those folders land and how they fail is left to Qt and to the process environment, which several of these tests rewrite on purpose (TEMP, TMP, TMPDIR, XDG_DATA_HOME). I want every test to get its scratch folders one uniform way. A folder that cannot be made should not go unnoticed. Its placement and clean-up should not depend on whatever temporary-folder variables a test has just changed.

Right now every fixture here holds std::unique_ptr<QTemporaryDir> members for the fake home, the files folder and the temp folder, and some tests build extra local QTemporaryDir objects: elsewhere in unsafeCopyFolderIsRefused, and temp, tmp and tmpdir in copyFolderFollowsTheEnvironment. Nothing checks isValid() on any of them. They are placed wherever QDir::tempPath() points at construction time, probably steered by TMPDIR. That is awkward in a suite whose whole point is rewriting TEMP, TMP and TMPDIR, and copyFolderFollowsTheEnvironment does exactly that by saving oldTmpdir before changing it. Clean-up is also left to QTemporaryDir, and this file pulls in sys/stat.h and plays with links and odd folder kinds, so removal may probably meet contents it cannot handle quietly.

I'd rather not patch each call site with validity checks and explicit base paths. Instead I'll add one small shared test helper that keeps the same surface the tests already use, path() and filePath(). Then every fixture here only swaps the type and the include, and any policy about location, failure reporting and removal lives in one place. The same swap has to happen in the backup, data-queries, commands, data-module, tables and grids suites, which use QTemporaryDir the same way. Each of them drops its QTemporaryDir include for the new header.

Edge cases are the local folders made mid-test after TEMP has been unset or TMPDIR altered, and the symlink and plain-file variants in unsafeCopyFolderIsRefused that point into a scratch folder. Behaviour of the tests themselves should not change. The existing assertions on paths via filePath() and the environment-driven expected base must keep passing unchanged. The helper itself still needs a look to confirm it reports a folder it fails to create.